Today every extracted file is written under a temporary name and renamed into place once its CRC checks out. The extra rename costs time on every file, so extracting many small files is slow. A file that does not exist yet should be written directly under its final name. A failed, cancelled or killed run must still leave no half-written file behind, and must never remove a file the user already had.

Right now the header comment says each member goes to a temporary "~lfx…tmp" name and is renamed once its CRC is good. The next run recognises those names and sweeps them away, which is how a killed run gets cleaned up. For a new file, that cost only buys crash safety. I'll write a new file straight under its own name and delete it myself on a bad CRC or a cancel. Being killed is the harder case, because nothing of ours runs afterwards. So just before creating the file, I'll record its relative path, ended by a zero character, in a "~lfx…lst" list in the install folder. A later run that finds the list of a killed run removes that file, but only if it was created no earlier than the list was written. That way it never touches a file that was there before. Then it removes the list. Files that already exist keep the temporary-and-rename path, so the old contents survive a failure.

The list is untrusted input. Its reader must reject a missing terminator, an empty path, or a path that would leave the folder. I also want a helper that finds a path's folder while keeping a root's trailing separator. Tests need to cover the list names and parsing, plus killed runs for a new file and an existing file. They should include a second run with /O=none, which must still remove the leftover and extract the member whole. The tests' leftover counter has to count ".lst" files too, and the header comment and the benchmark description need updating.